The command log keeps every text the host is asked to run, and in a million-bone run that means several million texts. Most of them repeat a text sent a few commands earlier, such as the same bone type or the same select command, yet each one is stored again in full. The log's single character arena and its offset array also grow by doubling, so at peak up to half of that memory sits unused. Memory use for large runs should track the distinct texts, not every send. The log's interface and its results must stay the same.

Today CommandLog appends every text to one std::string, chars_, and records its end offset in a std::vector<uint64_t> ends_, with the result packed into bit 63. Each entry therefore costs eight bytes plus its full text, even when it repeats one seen moments before. Both containers double as they grow, so a large run can hold nearly twice what it uses. Because appending can reallocate chars_, the string_view handed out by operator[] is only valid until the next append.

I want to store a text once per stretch of repeats. intern() hashes the text into a small table, recent_, of kRecentSlots entries. Each slot holds a stored index plus one, with 0 meaning empty. On a match it reuses that index. Otherwise it writes a new copy into fixed 64 KiB blocks obtained through reserve(), with the length prefixed as base-128 digits. A small recency table suits this traffic better than a full map: the repeats are local, and a map over millions of distinct texts would cost more than it saves. Each entry shrinks to a uint32_t index with the result in bit 31. stored_ and entries_ become deques so they grow in chunks rather than by doubling. Blocks never move, so a view is now valid until clear(). The header comment on Entry should say so.

Edge cases need care. Past 2^31 stored texts, intern() returns kAcceptedBit, and append should then record nothing. A text longer than a block needs its own allocation. Empty texts and hash collisions must compare the full text, not just the hash. clear() has to reset blocks_, free_, room_ and recent_ as well as the entries. I still need to check the .cpp for every use of chars_ and ends_. Tests should pin down that texts() and operator[] give back the exact sequence and results, including interleaved repeats, collisions and a text over 64 KiB. They should also check that earlier views stay valid after many appends.